A stage can show messages without bound. Each one keeps its writing and a drawing surface of its measured size until the stage ends, so a stage (or a fuzzed one) can fill memory with huge or numerous texts. The texts on the screen together should stay within a fixed room: a count of texts, a total of surface pixels and a total of bytes of writing. A message that would pass that room should show nothing, should not make the flow wait, and should leave a line in the report log. Room freed by erasing or replacing a text by its ID should become usable again.

Today ShowMessage looks up a text with the same ID in the screen's m_TextList. If there is one, it expands the writing when MSG_EXPAND is set, measures it, clamps each side to kMaxTextSurface, and reuses the old object in place when the size matches. A message with a new ID is simply added. Nothing caps how many texts there are, how large their surfaces are together, or how many bytes they hold. The texts now carry their share in a room on the screen: cTextObj takes and gives back pixels and bytes through HoldRoom when it is set up, rewritten or destroyed. So ShowMessage only has to ask, before it builds anything, whether the new text would fit.

I check in two stages. The first runs before any work. A new text, one that replaces nothing, is turned away when the list already holds cTextRoom::kMostTexts. The bytes must also be able to fit before measuring: a text keeps both its shown writing and its source. Without expansion the shown writing is the given writing, so it needs twice the given size. With expansion the shown length is not yet known, so only the given size is a sure lower bound. This catches writing far past kMostBytes before ExpandTextVars or MeasureText spend time on it. The second stage runs after expanding and measuring, with the clamped w times h and the real byte count.

The text being replaced will give its share back, so I pass its RoomPixels and RoomBytes as freed room. Otherwise a large text could never be replaced by one of similar size, and the replace-in-place path would fail whenever the room is nearly full. Because the expanded text and the measured size are now needed on every path, I move that work out of the replacing branch, compute it once, and keep only the in-place size comparison under bReplaces. The erase path, with its early return, stays ahead of all of this, so erasing is never turned away.

Refusing should mean returning nullptr, as the erase path does, so the caller does not wait. The report goes through ReportRepeatF, probably so that a stage spamming messages does not flood the log. The message names the three limits.

Tests should pin down several things. A large text takes most of the room, and the room's counts match the list's own sums. A second large text with a new ID returns null, leaves bWait at 0, and writes one "message not shown" line. The same text with its last letter changed fits under the first ID, and the list size stays one. Erasing brings the room back to zero. Writing longer than kMostBytes is refused before it is measured. The stage tests that play unbounded texts should check that the held totals stay within the limits.